The base64 header's layout no longer matches the project's formatting rules. Some declarations run past the line-length limit. The four grammar constants (kBase64Groups, kBase64PemBody, kBase64UpToStray, kBase64Strict) are each wrapped in whatever way happened to fit at the time. base64EncodedSize is written as a one-line body, which the style does not use. Across the tree, files like this fail the formatter check and add noise to every review. The header should be laid out as the formatter produces it, with no change in meaning, so that the format check passes cleanly.

This header declares the Base64Grammar presets as inline constexpr aggregates, each built from a set of skipped characters plus Stray, Padding and Tail choices. It also declares base64EncodedSize and base64Encode. The four presets are wrapped by hand, and several of their lines run past the column limit the formatter enforces. base64EncodedSize keeps its body on the same line as its signature. The formatter's settings rule that out: short function bodies go onto their own lines, and long initializer lists break at the limit. This is one part of a tree-wide reformat that touches tests, fuzzers and other headers in the same way. It is only the result of running the formatter, not a behavioural fix.

I let the formatter decide every break instead of choosing them by hand. Hand-picked breaks would drift back out of line the next time someone runs it. For kBase64PemBody the formatter puts the whole initializer on a new line after the opening brace, because aligning it after the name does not fit. The other three stay aligned to their brace. That difference is expected. The grammar comments above each constant stay word for word, since they record which caller uses which grammar. The order of the initializer fields is also unchanged: skip set, then Stray, then Padding, then Tail.

Nothing functional can move here. The values, the constexpr and inline qualifiers, and the formula 4 * ((octets + 2) / 3) all stay the same. No new test is needed. The existing test, which checks that encoding matches OpenSSL and that every grammar decodes the text back, should still pass as it is, and the formatter check should report this file as clean.